When a CFDI 3.2 file brings more distinct units than the job's catalogue cache keeps, a unit that shows up again later in another letter case (say "pieza" after "PIEZA") gets a second unit row. A job's units should stay one row per name, whatever the case.

Today obtenerUnidad caches a unit under a key built from the upper-cased name. On a miss it asks the database for an exact-name match through getByNombreUnidadMedida, and otherwise creates a new row. The cache drops its least-used entry once a table holds more than its limit. After that, the folded key no longer guarantees that the job never made another spelling of the unit. The exact lookup misses, and a duplicate gets written. I want the header class to remember which tables have let an entry go for want of room, filled in by agrega when it evicts. It also needs a query, soltoDe, so that obtenerUnidad does a case-insensitive search only in that case. I keep the ordinary path cheap rather than always doing the case-folded query. I also recheck the match with toUpper, in case the database's case folding differs from Qt's.

The test should import a file with LIMITE_POR_TABLA numbered units and then "pieza". It should expect LIMITE_POR_TABLA + 2 unit rows, and the "pieza" concept should point at PIEZA.